The internal cleavage sites field on the Sorvex basic page gets its allowed range from a limit that does not say which program it is for, while Sorvex and Massmap accept different ranges for this setting. The field should take exactly what Sorvex takes. Also, when the indexed database header cannot be read, the page silently stays as it was and the reason is lost. That reason should end up in the log.

Today `BuildSearchGroup` sizes `cleavageSites_` from `SearchParamLimit("max_num_internal_cleavage_sites")`, which names only the key. Massmap's range for this key differs from Sorvex's; the Massmap advanced-page case now expects "13" to be refused with a range of 1 to 12. So a lookup by key alone cannot serve both programs. Since this branch only runs under `IsSorvex()`, I ask for the Sorvex limit by passing `ParamFileType::Sorvex`, so the program is stated where the field is built. Other callers of `SearchParamLimit` and `CheckSearchParams` need the file type as well, including the Massmap advanced page and the sheet tests. The test that every field takes what the programs take should pin the Sorvex bound, and the Massmap case should pin 1 to 12.

In `ReadIndexedDatabaseHeader` the page commits, asks the model to read the header, and returns quietly on a false result. I have the model return a `Status` instead. On failure the page still changes nothing and skips `RefreshAll`, but it calls `LogLine(read.text)` when `read.tells()` says there is something worth telling. I choose the log over a message box because the page itself is unaffected. The file needs the Log header for this.